On POSIX the tool mishandles several things that work on Windows. Arguments are re-joined into one Windows-style line and tokenized again, so a name containing quotes or tabs arrives altered. Creating an output file whose name is a symlink writes into the link's target instead of replacing the name. Names stored in upper case, as in sets copied from FAT media, are not found when the files on disk use another case. Stored times of zero, or times before 1970, turn into strange dates. Each POSIX argument should reach the program exactly as the shell passed it, and files should be created, found and dated sensibly.

Today osInitCommandLine concatenates argv into one string, quoting any argument that is empty or contains a space or tab. The shared tokenizer then reads that string by Windows rules. This cannot round-trip: it drops quote characters, and any argument that itself contains a quote breaks the quoting. I'll keep the argv elements as they are and let the platform report how many there are. On Windows, where there is only one command line, it reports that count as -1 so the tokenizer still runs there. osSetCommandLine, which tests use, must switch back to tokenizing, so it clears the flag. commandLineText remains as a plain space-joined string for anything that only displays it. Quoting it again would look tidier, but the text is no longer what gets parsed, so there is no reason to.

File creation goes through a symlink in two ways. stat follows it, and open without O_NOFOLLOW writes to its target. Users ask about a name, and the name is what should be replaced. So osCreateTruncate now checks for a directory with lstat and opens with O_NOFOLLOW. If that fails with ELOOP, the last path component is a link, so I unlink it and create a fresh file with O_EXCL. The copy destination gets O_NOFOLLOW too. The check before the overwrite question also has to see links, including dangling ones. lstat does that, and I rename the function to osNameTaken, because "file exists" no longer describes what it answers. Windows keeps its own probe by opening the file. Callers of osFileExists will need updating, and the header comment should state the difference between the two platforms.

FAT-origin sets store names whose case may not match the files on a case-sensitive file system. When lstat fails, osResolveNameCase reads the parent folder and takes the first entry that strcasecmp treats as equal. strcasecmp only matches names of the same length, so copying the entry's name over the final component keeps the buffer size unchanged. A bare name uses "." as its folder, and a name directly under the root uses "/". The function returns false when the folder cannot be opened. I add osSameFile, comparing st_dev and st_ino, so callers can detect two spellings or links that refer to one file. I also add osSetPathTimes, which uses utimensat with AT_SYMLINK_NOFOLLOW, so times can be set after the last read has finished.

fromFiletime needs bounds. A stored 0 means no time was recorded. Windows leaves such a time alone, so I return UTIME_OMIT. A negative seconds value becomes the epoch with zero nanoseconds, rather than whatever a file system clamps it to. Values past 9999-12-31 23:59:59 stop there. When time_t is narrower than 8 bytes, the value also caps at 0x7FFFFFFF.

osJoinThread is removed on both platforms along with its declaration. I still need to confirm that nothing calls it before removing it. osUsesWindowsNames returns false here and true on Windows, so the code that checks names can decide whether drive colons and device names apply.

Tests should cover these cases. An argv element containing a quote and a tab comes back unchanged as its token, and after osSetCommandLine tokenizing takes over again. Creating over a symlink replaces the link and leaves its target untouched, and a dangling link counts as a taken name. A name that differs only in case resolves to the spelling on disk, and one with no match returns false. Times of 0, pre-1970 and very far future map to omit, the epoch and the 9999 limit respectively.